The play logic for a question still works the window control by control. It enables and disables numbered buttons, sets captions by resource id, draws the answer picture, and works out the pixel rectangle of the red selection frame itself. Meanwhile the window's card, portrait and answer pictures read the live game state directly, so what is drawn can drift from what play last meant to show.

I want play to describe the whole table, including the undo and hint availability, and hand that to the view in one piece. The view then draws only what it was last given. This keeps layout details out of the game logic. It also lets tests check the table as play intended it, still in the order things happened.

Today every step of a question goes out to the view as a series of per-control calls. `chooseOperand` and `chooseOperator` take raw button ids and map them back through `operandSourceOf` or a scan of `kOperatorButtons`. `drawSelectionFrame` asks the view for a control's rect and pads it by `kFrameGap`. `enableAvailableOperands` switches number and result buttons on by id. `showAnswer` draws `picture::kRightAnswer` or `kWrongAnswer` into `kResultPicture`. Notes go through `showPlayNote` and `endPlayNote`, and `refreshActions` sets the undo and hint commands separately. Play depends on resource ids, on window geometry and on the view keeping its own copy of state. The window's picture sources read `ChallengeState` directly, which is a second path around play.

I will give play a single table value that it fills in and then shows. That value holds the offered numbers, offered operators, the two step rows with their line, result and enabled flag, the chosen operand or operator, the formula, the note, the answer's face and the reset offer. `show()` fills in the undo and hint flags from `canUndo` and `canHint` and passes the value to the view. Operands and operators become a source and a sign instead of button ids, so `chooseOperand(OperandSource)` and `chooseOperator(char)` no longer need to search or bail out on an unknown id. Recorded choices become values that say whether they are an operand, which `undo` uses to replay. The frame becomes just "this choice is chosen", and the view turns that into pixels. That is why the frame gap and the control-rect lookup leave this file. I prefer this to keeping per-control calls behind a thinner wrapper, because that would leave the window reading game state on its own. It would also leave tests checking widgets rather than what play decided.

Ordering is the delicate part, because the view now only sees snapshots. `showAnswer` has to keep the right sound before the happy face, and the sad face before the wrong sound. So I set the face, call `show()` between the two sound calls, then set the formula and show again. On division by zero I show first, so the frame on the chosen operand is drawn before the alert and the warning message. After that, `resetQuestion` puts the question back to dealt. When an answer finishes the question, I put the question into its finished phase and show before `recordAnswer`, so the note it writes appears on top of the finished table. `resetQuestion` clears the note, puts the dealt phase, shows, and then requests a repaint. A hint that cannot be reached still writes its note and shows before returning.

`refreshActions` collapses to `show()`. `undo` replays the kept choices through the new signatures and ends with one `show()`. Replaying at most eight choices still never completes the third step, so no answer check or sound comes back. A counted right answer is now booked with the round's way, either challenge or practice, right where the operand is taken.

Beyond this file, the round-level code needs to build the initial table and define `show()`. The window needs to draw from the last shown value rather than `ChallengeState`, and to drop `setControlFont`. The fake view needs to keep the last table it was shown and read it onto its controls. The control ids and pictures move into the view's side, which is probably why its header now pulls in `Pictures.h` and `TableControls.h`.

Tests should pin down the call order for both right and wrong answers, the frame following the latest choice, and the reset button offered only after a card is chosen. They should check that offered operands match `operandAvailable` after a completed step, and that division by zero leaves a dealt table with no note. Undo should rebuild the same table minus the last choice, with the undo and hint flags matching `canUndo` and `canHint` after each action.